Pictures stored as compressed entries inside a payload can't be loaded the way plain picture files are. Worse, a hostile entry can be a small zlib stream that claims gigabytes, either all zeros or a bitmap header promising a huge picture followed by zeros. Loading a picture must read its bytes straight from the entry and must never inflate more than the entry's cap. For every supported format (JPEG, PNG, BMP, TIFF, GIF, ICO), such an entry should fail with a picture error while peak memory stays within the same bound the other memory tests enforce.

Today the picture loader and its decoders work from a filesystem path. The BMP decoder opens the file with fopen, seeks to the end and uses ftell as the file size. It checks that the data offset plus stride times height fits in that size, and it applies the pixel cap only after the layout has been read. The Qt path calls setFileName on a QImageReader. None of this can take a compressed payload entry without first extracting it somewhere, and extracting a zlib bomb whole is exactly the memory blow-up the memory tests exist to catch.

I am moving every decoder onto a byte source opened from the entry. For Qt, I wrap the source in a random-access, unbuffered QIODevice. Its size() reports the claimed size, so asking for the size inflates nothing. Reads past the real end return nothing, and a failing source returns -1. JPEG gets a source manager that reads blocks of a fixed size. If the stream ends early, it warns and feeds an end-of-image marker, as libjpeg's file reader does. If the source throws, the message is copied and the decoder leaves through the longjmp error path. For BMP, the important change is order. The pixel-cap check has to come before the check that looks for the pixel data, because asking the source whether it holds offset plus stride times height means inflating up to that point. The multiplication also needs a guard against overflow now that the size comes from a claim and not from a real file. The old fileSize comparison becomes a holds() query on the source.

The other shape the code suggests is to keep paths and extract entries to temporary files. That still inflates the whole bomb before any header is seen, so it does not solve anything. Reporting the claimed size to Qt, and not a measured one, is deliberate: measuring would mean inflating to the end.

Edge cases the test should cover. An entry of pure zeros must fail at the header in all six decoders, and each one needs a fresh source because a previous attempt may have consumed it. A bitmap header that claims 14000 by 14000, followed by 200 MB of zeros, must fail once the entry would go past its cap. Here I open the entry with a cap of 48 MiB, so the decoder stops there and does not chase the full claimed length. The claimed raw size is 2,000,000,000 in both cases, far beyond anything that may be held. Error messages that used to include file.string() now use the source's name.

For the test, I add a helper that deflates a head string followed by zeros up to a total length at level 9. The result is roughly a thousandth of the total on disk. I write it after 100 bytes of filler and describe it as a compressed entry at offset 100. For each format the test expects PictureError, and afterwards it checks peakKiB() against kBoundKiB. It reuses the existing hostileBmp() helper for the header case. Any other callers of the path-based decoder signatures still need updating to pass a byte source.